The save-image view builds its bottom row of dialog buttons ("標準に戻す", OK, "ｷｬﾝｾﾙ") by hand in two places: the still-image panel in the constructor and the movie panel in BuildMoviePanel. The two copies are identical. The same row probably appears in other Qt dialogs in this UI as well. Because each copy is separate, any change to labels, default-button behavior or spacing has to be made everywhere and can drift. I want one shared way to produce this standard row so every dialog looks and behaves the same. Both panels here should keep their current appearance and tooltips.

Today both TSaveImageView panels do the same thing. Each creates a QHBoxLayout and three QPushButtons: "標準に戻す", "OK", and the half-width-katakana "ｷｬﾝｾﾙ". It marks OK as the default button. It adds the reset button, then a stretch, then OK and Cancel, and appends that row to the panel's vertical layout. Before that it sets the OK/Cancel tooltips. The only part that is specific to this file is the reset button's label text and the tooltips.

I'll move the row construction into a small shared helper in its own header under ui/panels/qt. It takes the target layout, the parent widget and the left-hand button's label. It returns the three buttons as a struct so callers can use structured bindings and still wire up signals and tooltips. The helper must keep everything the hand-written code did: OK is the default, the buttons are in the same order with the stretch between the reset button and OK, the row is appended at the end of the passed layout, and the buttons are parented to `this`. I'm passing the label as a UTF-8 literal, so the helper has to convert it with QString::fromUtf8 the way the old code did, or the Japanese text will be mangled. Tooltips stay at the call site, because other dialogs may want different ones or none. Returning the buttons matters because later code probably connects `standard`, `ok` and `cancel` to slots. I still need to check that those connections refer to the same local names.

Other dialogs with this pattern should probably switch to the helper too, but that can happen separately. A test should build both panels and confirm three buttons in the same order with the same texts, OK as the default, and the tooltips unchanged. It should also check that clicking each button still triggers the same handlers as before.